When an element's script-set properties are written out as HTML attributes, any non-empty name goes straight into the tag. A script may use names containing spaces, quotes, angle brackets, slashes or equals signs, and these can end the tag or start another in the generated markup. Names that cannot be attribute names should be left out so the output stays well-formed.

In GenerateJSProperties I walk tNames. Today the only name I skip is an empty one. After that I convert with ToDcs, skip empty results and names the class declares through FindDeclaredProperty, and emit the rest as attributes. A script property name can be any string, so a name like `a onclick` or one with `>` in it ends up in the tag as raw text. That breaks the markup, and it can end the element early. I can't escape a name the way I'd escape a value, so leaving the name out is the clean choice. Mapping it to some other name would invent attributes the script never set.

I'll use a small local predicate, and it rejects a name if it is empty or contains any character at or below space, a double or single quote, `<`, `>`, `/`, `=`, or 0x7F. I check on the UTF-16 form before conversion. Non-ASCII characters stay allowed. A test should check that such names are dropped, that ordinary names are still written, and that the existing declared-property skip still applies.